The connection window handles IPv4 alone. It cannot connect to an IPv6 address or to a name that resolves only over IPv6, and Listen accepts only IPv4 peers. IPv6 support is wanted for connecting and for listening. Where a name resolves to both families, the connect should reach whichever family is actually listening. On systems without IPv6, behaviour should be unchanged.

The test hooks in loopbackHooks resolve only "localhost", to 127.0.0.1, through lookupFrom. No name lookup leaves the machine, so no test can produce a name with both an IPv6 and an IPv4 address. To check that a dual-family name falls through to the family that is listening, and does not stop at the first address it gets, I need names that return ::1 and 127.0.0.1 in both orders. So I am adding six-first.test, which lists ::1 first, and four-first.test, which lists 127.0.0.1 first. These are fixed entries in the fake lookup table, not real DNS.

The tests then pin down the behaviour. six-first.test against an IPv4 listener must report "Connected to: 127.0.0.1". four-first.test against a listener on ::1 alone must report "Connected to: ::1". The test helpers need an IPv6 Listener and Peer, and the IPv6 tests skip when the machine has no IPv6 loopback.